In the terminal view, the Connecting state shows only a fixed "…" marker. The controller's request to run the loading animation is ignored, so a slow connection looks frozen. While connecting, the view should show a visibly moving spinner, and there should be no timer activity in other states.

Today SetLoadingAnimation has an empty body, and AddStateLines draws a fixed "\u2026 " marker for Connecting. Nothing on the screen moves unless some other event forces a redraw. I want a braille spinner that steps once every 100 ms. The view already runs on an io_context with a stream_descriptor and a signal_set, so a boost::asio steady_timer member fits that pattern. The alternative is to derive the frame from wall-clock time on each redraw, but that still needs a periodic wake-up to trigger redraws, and the request is explicitly for no activity while idle. I add a spinning_ flag and a spinFrame_ counter. Each timer tick advances the frame, calls ScheduleRedraw, and re-arms the timer.

Some edge cases. A repeated call with the same value must not start a second timer chain, so I return early when run == spinning_. Non-interactive output should never animate. The callback bails out on an error code, when spinning_ is cleared, or when ended_ is set. Stop() has to clear spinning_ and cancel the timer. A test should check three things: the marker cycles through the frames while Connecting, it stops once the state changes, and no wait is still pending after Stop.